A palette entry keeps a raw pointer to the prototype pattern it displays. If that prototype is freed before the entry, later painting or dragging may use a dangling pointer. The entry should survive this, still listing and dragging its template by identifier only.

Today TFlowChartPaletteItem stores FPrototype as a plain, non-owned pointer that it gets in its constructor, and nothing tells the item when the pattern is destroyed. The canvas and its patterns can probably go before the palette widgets that sit on the manager's tabs. When that happens the stale pointer is still there for the next paint or drag. Other frames already handle this kind of case with a TFlowChartFreeWatch, so I use the same tool here. I hold it through a unique_ptr built with a callback, and in the constructor I call Watch on the prototype.

When the watch reports that a component has gone, the callback compares it with FPrototype. If it matches, it sets the pointer to null and calls update(). Because the watch type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The constructor may be passed a null prototype, so Watch(nullptr) needs checking. Painting and CreateMimeData need a look to make sure they handle a null prototype. A test should free the prototype first, then repaint and build the MIME data, and expect the identifier to still be there.